When the database is missing and the user agrees to pick one, the "Datenbank wählen" file chooser should not open in some arbitrary folder. It should open in the folder where the database was looked for. If that folder does not exist, it should open beside the program. That way the user lands near the right place instead of browsing from scratch.

Today ResolveDatabasePath asks "Ja", then shows the "Datenbank wählen" file dialog. I suspect it does not set a starting directory, so the chooser opens wherever the dialog layer defaults. The caller already knows the folder it searched. I'll give the dialog that folder when it exists on disk, and fall back to ProgramFolder() when it doesn't. An empty or missing directory would otherwise leave the chooser somewhere unrelated. The fallback rests on a real existence check, not on the string merely being non-empty. That covers a stale configured path such as "gone/".

The test fixture needs the dialog answerer to expose the directory, which the dialogs vector entries presumably carry as .directory. I'll add one test with two cases. The first is an existing but empty folder "leer" (holding only notiz.txt so it exists). The second is a nonexistent "gone". Each is cancelled, so both return "". The second dialog in each run is the chooser. Comparing with std::filesystem::equivalent tolerates trailing slashes and symlinks, and the dialog text must stay "Datenbank wählen".